The core library's headers are included by short, module-relative paths such as "engine/engine.hpp" and "util/log.hpp". These are ambiguous and unclear about ownership once the library is used by other targets. Every include of the library's own headers should use a path qualified by project and component, so consumers and the library's own sources refer to headers the same way.

The engine loop source currently pulls in its own header and its sibling engine headers: claiming, engine, heartbeat, loop_timer, printer_report, reconcile, stale_files and watch. It does this through bare "engine/..." paths, which only resolve if the library's source root is on the include path. The headers are probably moving under a kelvra/core prefix, and the new engine header already includes its dependencies as "kelvra/core/api/...", "kelvra/core/util/...", and so on. This file has to follow, or it stops compiling once the old root is gone. The namespace kelvra_core::engine and the code itself stay as they are. Only the include strings change.

I keep the boost and standard includes untouched and keep the own-header-first ordering. The same rewrite applies across the other engine sources, api sources and tests. The test-local "engine_fixture.hpp" keeps its bare name, since it is not a library header. The build's include directories probably still need a look so the new prefix resolves. There is no behaviour to test: a full build of the library and its tests is the check.